Today, pressing Escape or the window's close button on the rename prompt, the text prompt or a confirmation can end up counted as the first choice. That can rename a project or confirm an action the user meant to back out of. Those endings should always act like "Anulează". Typing should also land in the name field, and the field should sit under the texts and above the buttons.

Right now the dialogs add "Anulează" as an ordinary choice. CenteredAlert's escape button defaults to the first button added, so Escape answers with firstButton, which is "Redenumește" or the confirm title. The close button probably takes a similar path. The name field goes into the message box's layout through alert.layout()->addWidget. That leaves its position up to the grid, and the focus set before show may not survive. I'm making the alert take a cancel choice that also answers Escape and close. An alert without one answers -1, so closing never confirms. The field is passed in through an accessory setter that places it and gives it the keyboard. I'm not patching escapeButton per dialog, because that would leave the close button unhandled.

In the header I only update the comments for askForName and confirm so they state that Escape and the close button count as "Anulează". A test should drive the real prompt three ways: Return returns the trimmed text, while Escape and closing the window return nullopt. It should also check that the field has focus and lies between the informative label and the buttons.